Searching the protocol for a text can go wrong when an edit has left a step's position outside its word. The work line then shows the replacement in front of the word, but the search builds its own version of the result, and there it can throw or read a different word. Search should match exactly what the lines show, without failing.

ProtocolRecorder::Find checks each step's word for the text, then builds the word after the rule is applied. It uses st.Position as the splice point and cuts st.Rule->Pattern.size() characters. Only StepRecord::npos is turned into "insert at the front with no cut". A position past the end of the word, such as the one the new test records for its step with kFront, is used as it is. Then after.append(*word, at + cut) starts past the end and probably throws out_of_range. A valid position whose pattern runs past the end of the word has the same problem.

I'll take the rule the comment gives for the work line: the position counts only when it is not npos and is at most word->size(). Otherwise the replacement goes in front with no cut. When the position is inside, I limit the cut to what is left of the word with std::min, so the append never starts past the end. The test should check that the line reads "ab" -> "zzab". Then "zza" and "ab" should be found at step 0, "ac" at step 1, and "zzc" should not be found at all.